The audio tests against SDL's disk driver each carry their own copies of the same small helpers. The wave device test and the capture device test each check with a raw dlopen probe whether SDL is loaded yet. Both the wave device test and the Form2 test define their own way to deliver posted events. The capture device test writes its raw input file by hand. These copies drift apart and make new disk-driver tests, such as a stalled-input case, harder to write. The tests should use one shared set of disk-audio helpers and behave exactly as they do now.

Today the wave device test includes dlfcn.h so that openWithoutWaitLeavesOutputForPlay can define a local sdlLoaded lambda. That lambda asks dlopen with RTLD_NOLOAD whether libSDL2-2.0.so.0 is already in the process. The test class also has a static deliverPosted that calls QCoreApplication::sendPostedEvents so that notices the device owes arrive before spy counts are checked. The capture device test has the same sdlLoaded lambda. The Form2 test has its own deliverPosted. The duplication itself is the problem: each file restates the library name or the way posted notices are flushed. The capture test is also about to need more disk-driver machinery, a FIFO input that stalls and a way to point SDL at an input file, and that belongs in one shared header.

I am moving these into a shared diskaudio header under tests/platform/audio, and every test pulls it in. In this file I drop the dlfcn include and the private deliverPosted. The first test brings in the shared check with using diskaudio::sdlLoaded, so the check at its start reads the same as before. Every former deliverPosted call becomes diskaudio::deliverPosted. I considered keeping a thin private wrapper that forwards to the shared function, but it would only be another copy to keep in step. Qualified calls make it plain where the helper lives. I also include wavfixture by its full tests/platform/audio path to match the new include and the capture test's style.

The order matters for the first test. It has to run before anything loads SDL. Moving sdlLoaded into a header must not load the library as a side effect, so the shared version should stay a NOLOAD probe. That probably needs a look when I write the header. The spy counts after each flush (2, 1, 2, 3, 5, plus the Superseded and Aborted kinds at positions 3 and 4) depend on the shared deliverPosted flushing exactly as sendPostedEvents does. Anything more eager, such as turning the event loop, could change what those asserts see.

No new behaviour is tested in this file. The existing wave device tests should pass unchanged and prove the shared helpers are equivalent. The Form2 test switches to the shared deliverPosted, and the capture device test uses the header for sdlLoaded and writing input files. The new stalled-input test in the capture suite is where the extra diskaudio pieces get pinned down.